`zelvora-server --version` prints only the program version. When checking a deployment, I also want to know which data version the allocation database holds. I want `--version --db PATH` to report that as well, without creating a database that doesn't exist yet. That way a single command tells me both what binary is running and how fresh its data is.

Right now parseOptions returns immediately when it sees --version. So any --db given after it is never read, and main has no database path to consult. The Version command can't say anything about data because options.db is simply not filled in when --db follows --version. Help can keep its early return. Version needs the rest of the arguments, so instead of returning I note the flag in a local bool and keep parsing. Once the loop is done, I pick Version before the import and messages positional handling, so it still wins over those. One consequence is that a bad option after --version, or a --db with an empty value, now makes parsing fail where it used to be ignored. That seems acceptable, but it is worth a look.

In main, the Version case prints the program version as before. It then asks Database::readCurrentDataVersion for the data version at options.db and prints a "data … in PATH" line only when one comes back. The database has to be opened read-only so a missing database is not created. The exit status should reflect whether the fflush of stdout succeeded. The synopsis and the OPTIONS text both need to mention --db with --version. Tests should check that --version still beats import and messages, that --db is captured when it comes before or after --version, and that a path with no database leaves the output at the single version line.